The commander's folder panes don't accept drag and drop. Files can't be dragged from one pane into another, or from outside into a pane. Dropping files on a pane should copy them, or move them when Shift is held, using the same shell operation the menu's copy/paste uses. A drop into the folder where the items already sit should be refused. The test should cover this.

Right now each pane view is set to NoDragDrop, so a drop never reaches the model. Once drops are enabled, the pane's proxy model needs to accept a list of local file URLs dropped on a folder. It should leave out any item whose parent folder is already the target, and then hand the work to the pane. The file operation may ask questions, such as a conflict prompt. Running it inside dropMimeData would put a modal dialog in the middle of a drag. So the model only emits a request, and the pane connects to it with a queued connection and calls RunShellOp with FO_COPY or FO_MOVE. dropMimeData returns false, and removeRows refuses, so that a view finishing a move drag doesn't delete rows itself. The folder's watcher updates the rows instead.

The test should go through the right pane's model directly. canDropMimeData should accept copying alpha/deep into other. After dropMimeData, other/deep must not exist yet. It should appear only after processEvents, and the source should still be there. canDropMimeData should refuse a move of other/top.txt into other, its own folder.